The census can be split into parts and merged, but every part has to read the whole graph stream itself. I want a map step as well. Started with `--scatter`, `grafen-census` should read its slice of the stream once, route each graph into a spool for the part that owns it, and report how many graphs it routed. A later merge then takes the scattered part tables together with the prints the map tasks left, and checks that the records add up. Without this, large censuses pay the full read cost once for every part.

Today `Run` chooses between two modes. With `options.merge` it calls `Merge`; otherwise it calls `Count`. `Merge` collects paths from the inputs or from a table list. It refuses any path that is the same file as `-o`. It reads each file in blocks, stopping at `kMaxTableBytes`, and parses it with `ReadCensusTable`. It keeps each table next to its `program::InputName`, passes everything to `MergeParts`, and reports "N tables merged" with a summary. Each parse failure becomes a message through `WhereIn` or through the system error's text. Nothing here can route graphs, and a merge has no way to take in the record of what a map task read.

The table format and `MergeParts` now understand scattered parts. A part text can be "scattered K/M", and `MergeParts` accepts prints with their names as two trailing vectors that default to empty. Each print starts with `kSlicePrintHeader`. This file has to supply two things. One is a mode that runs the routing. The other is a merge that can be fed prints.

For the merge I will tell prints from tables by their header instead of adding a separate option or list for prints. A user can then pass tables and prints in any mix, as inputs or through the table list, and they all go through the same checks: the `SameFile` guard against `-o`, the byte cap and the same error formatting. I will move the per-file reading into a helper that fills a small struct holding tables, names, prints and print names. The helper returns an empty string on success and the failure text otherwise, which keeps `Merge`'s loop short and leaves its early-return shape as it is. A print's parse error comes back as a `TableError`, because `ReadSlicePrint` throws that, so it gets the same `WhereIn` line location as a table does. The closing message still counts only tables, so prints do not inflate "tables merged". When there are no prints, `MergeParts` behaves as it did before.

For routing, `Run` keeps merge first, then goes to a new scatter function when `options.scatter` is nonzero and to `Count` otherwise. That function builds a `ScatterRequest` from the matrices, the part count, the slice and slice count, the order, `io::UsableCores()` and the spool directory, and hands it to `Scatter` together with the first input path. It turns `ScatterError`, `std::system_error` and `EdgeListError` into failures, the last located by line, in the same way the other modes do. On success it adds up `input.graphs` across the returned print rows and reports the graphs read and the spool they went to. It reads only `inputs.front()`, so option parsing probably needs to insist on exactly one input together with `--scatter` and reject `--scatter` combined with `--merge`. I still need to check that part.

Several edge cases need care. A print that is too large hits the same "larger than any census table" cap, which is acceptable since prints are small. If a file starts with something close to the print header but not exactly it, it falls through to table parsing and gets a table error, which is the right result. A merge run on prints alone, with no tables, is left for `MergeParts` to refuse. The parsing of scattered rows already refuses a row whose counted graphs and copies differ from its records.

The tests should fix the following. Merging scattered parts together with every slice print reproduces the whole table. Leaving out one slice's print is refused with a message that its parts read more records than the map tasks routed. Leaving out a part that had records is refused as well. A print written by `SlicePrintText` reads back unchanged. At the command level, a merge whose inputs mix tables and print files should succeed, and a `--scatter` run should report the graph count it routed.